When the settings file holds a hand-edited Comm UsbPort value far longer than any path the system can open, even megabytes, the comm form still tries to open it and complains on standard error at every start. An overlong saved port should be treated as no port and left untouched in the file.

Right now TfmComm::FormCreate reads UsbPort from the ini with ReadString and no bound. Whatever is stored, however large, is copied into usbPort and then tried as a device, so an absurd value costs a full read plus a failed open and an error message on every start. TIniFile's ReadString also takes a length limit, which the relay, radio and switch dialogs now pass for names. I'll read with a limit of PATH_MAX + 1. If the result is longer than PATH_MAX, the stored value is too long to be a path, so I clear usbPort. Reading one past the bound is what lets me tell "exactly PATH_MAX" apart from "longer", and I need climits for PATH_MAX. I only clear the in-memory value and never write it back, so the file stays as it was.

The test should cover three saved lengths: exactly PATH_MAX, which must still be opened as the given device; PATH_MAX + 1; and a megabyte. The last two must lead to no open attempt and no "Using" label, and in all three cases the ini must read back unchanged. Probably other saved-path reads deserve the same look.